The analysis window ("Auswertung") does too much at once. It starts and joins its own worker thread, polls that thread on a timer, builds the progress and time-left text, turns out-of-memory into a message, and fills a cell-by-cell table, colouring each cell itself. None of this can be tested without the whole widget, and the limits and defaults of the form live inside it. I want the window reduced to wiring: form entries go out to a job, and results come back to the table, chart and histogram. What the user sees must stay the same.

Today `calculate()` builds a `JobInput` and creates a `JobProgress`. It then starts a `std::thread` that writes into `m_pending` and sets an atomic `m_done`, catching `bad_alloc` so the job counts as stopped. A 50 ms `QTimer` drives `poll()`. That method reads the spin counts, sets the bar in permille when the total is known, writes either "Dateien werden gelesen …" or "%L1 von %L2 Würfen" with a seconds estimate taken from `m_clock`, and calls `finish()` once `m_done` is set. `finish()` joins the thread and decides between "Nicht genug Speicher", "Abgebrochen" or a real result. It then hands off to `showRows()`, which fills a `QTableWidget` and paints deviation cells red where `standsOut` holds, and to `showChart()`. The destructor also has to remember to set the stop flag and join.

The root trouble is that threading, progress formatting, table presentation and form policy all sit in one widget. So I move each piece to something that can be exercised alone. An `AnalysisJob` owns the thread and reports through signals: `progressed` with done, total and ready-made text, plus `refused`, `stopped` with its message, and `resultReady` with a shared result and the step rate it ran with. The progress text and the permille computation go into an analysis-side helper. The bar is updated only when that helper returns a non-negative value, which keeps the old rule of leaving the bar alone while the total is unknown. The table becomes a `QTableView` over a `SummaryModel`, which takes over the cells, their alignment and the highlighting. Form bounds and defaults move to named values beside the analysis code: maximum step rate, run counts, run length, and the seed source. The default run length for a step rate moves there too.

I could have kept the timer and only pulled the polling into a helper. The window would still own a thread's lifetime, though, and the tests would still need it. Signals from a job object are the pattern the base `JobRunner` probably already offers, so I reuse it. Likewise the chart's `setRuns` gets one `RunsCourse` value, holding steps, step rate and heading, instead of two parallel vectors that could disagree in length.

There are edge cases to keep. A stopped job must leave the last results on screen; `showStopped` only sets the text and emits `finished`. Refusals are stored and shown through `showRefused`, which also re-enables "Berechnen" and disables "Abbrechen". I need to confirm the job emits it on every outcome, before `stopped` or `resultReady`, or the buttons stay stuck. `m_result` becomes a shared pointer, so the stats handed to the histogram stay alive as long as the window holds them. The destructor becomes default. I create the job before the form, and it is a child, so I still need to check that `AnalysisJob`'s destructor stops and joins its thread before anything it signals into is gone. `waitUntilDone` now delegates, and I should check it still delivers the queued result, so callers see the table filled afterwards.

Beyond this file, the header loses the thread, timer and clock members and gains `model()` and accessors for the step-rate, runs and length boxes. `CourseChart` needs the new `setRuns` and has to work out its whisker tops from the runs it holds. `rows()` and `tableText()` now read from the model. Creation order is kept as table, chart, then the log switch, because that sets the focus chain.

Tests should pin down several things. The model gives the same headers and cells as before, with the highlight on the deviation columns that stand out. A cancelled run keeps the previous rows and shows the job's stop message. Refusals appear and the buttons reset. The length box follows the step rate until edited, and the spin boxes carry the named bounds. The progress helper reports no value while the total is unknown.